The fake Bluetooth library used in tests finishes every discovery immediately, so a test cannot act while a discovery is still running, for example to cancel it or change state mid-way. Tests need a way to simulate a discovery that takes its time.

Right now the fake's Discover records the call and then takes mutex_. If discoverySucceeds_ is false it returns false. Otherwise, if discovered_ is set, it copies discovered_ into devices_. Nothing can happen between the start of the call and its result. I want tests to be able to run their own code at that point, on the calling thread, before the discovery reports. I'll add a setter, WhileDiscovering, that stores a std::function alongside the other settings. It needs to take the same mutex as SetDiscovery and the other setters.

The hook must not run while the lock is held. Probably a hook calls back into the fake, for example SetDiscovery or SetRadioOn, and those lock the same std::mutex, which would deadlock. So Discover copies the function out under a short lock, releases it, calls the copy if one is set, and only then takes the lock again to work out the outcome. A side effect is that settings changed by the hook take effect for that same discovery, which is the point. The header needs <functional> and the new member. A test should check that the hook runs once per Discover, before the devices list changes, and that a hook calling the fake's setters does not hang.